With the cursor right after a list marker and a single character following it, as in "- |x", pressing Enter has to be treated as splitting a non-empty list item. It must never be read as an empty item to exit or clear. The expected result is "- \n- |x": a new marker, the list state kept, and the character preserved.

The key-handling table already covers "- |item", where Enter splits the line into "- " and a new "- |item", and the typewriter state becomes TypewriterStateListPrefix with prefix "- ". What it doesn't pin down is the boundary where the text after the cursor is only one character long. An emptiness check that compares the length of the remainder against a threshold could easily be off by one there. It would then treat "- |x" like an empty "- |" and end the list or drop the marker. I'm adding a row for exactly that case.

The row should expect the same outcome as the multi-character case: output "- \n- |x", handled true, state TypewriterStateListPrefix, prefix "- ". The list-continuation logic still needs a look to confirm it treats a one-character remainder as content. If it doesn't, that code needs fixing alongside this row. The existing empty-item and indentation rows stay as they are.